Users need a way to run a single import from the command line, the same as the menu's import, that exits with 0 on success. During an import, the tray and service hint should show each new status text as soon as it arrives. Progress counters may be thinned.

The scheduler's import step is probably wired straight to TImportacaoPDVBistrel. That leaves no seam for a test, or for a new "importar" command, to replace or observe it. I will keep the behaviour and hold the step in a member, m_importacao. The constructor sets it to a lambda that forwards the hint, the directory and primeiraConexao to TImportacaoPDVBistrel::Importar. primeiraConexao is passed by reference, so the lambda must forward the same reference and let the importer update the caller's flag. I prefer a default-initialised callable to a virtual override, because the scheduler is held by value in the form and in the service. The header still needs the member declared, and the call site that runs the import has to use it. The MonitorSql header now comes from firebird/, so that path needs checking.

The hint throttle in the form relies on a QTimer. It cannot fire while a run blocks the UI thread, so I am moving to a shared TRitmoHint. That test should show that ordinary texts appear at once and that the first and last progress texts appear. It should also show that a text still appears after the thread sleeps.